The main window tests open the troubleshooting page twice, in two separate tests: one only to check that "Info" reaches the driver page and that the breadcrumb returns, the other to drive the factory reset prompt. The suite should be leaner, with each page visit doing real work. It must keep proving that "Info" opens the driver page.

Today troubleshootingInfoLeadsToTheDriverPage clicks buttonTroubleshooting, checks that FormTroubleshoot is visible, clicks buttonDriver, then clicks breadcrumbStyledContainer to get back to TroubleshootPage. factoryResetIsAskedThroughTheToolsPrompt then starts by clearing m_prompt.questions and setting m_prompt.button to Cancel before it runs the prompt flow. The factory reset test does not open the tools page at its start. The only distinct claim of the first test is that buttonDriver leads to DriverPage. I fold that into the end of the factory reset test, after the board byte check, with a short comment saying "Info" leads on to the driver page. That is the natural place because the window is already on TroubleshootPage there. Putting it earlier would disturb the prompt assertions.

The explicit isVisible check on FormTroubleshoot goes, since reaching TroubleshootPage already implies it. So does the breadcrumb return. I still need to confirm that another test covers breadcrumb navigation back from a sub-page. The earlier test that lands on HomePage probably does. Clicking buttonDriver last leaves the window on DriverPage. Later slots such as ctrlAltQOpensTheFlagWindow need a look to make sure they don't assume the troubleshoot page, or that per-test setup resets the window.